The README's checklist for adding a new game has to name every source file that tells the games apart. A test enforces this, but it misses many real ways a file asks which game it is. Today it only notices a switch on the game kind or a choice that uses all three of the Sterne, ohne-Extra and Traumzahl questions. Files that name a game by its value, ask whether it is the Austrian game, compare a game number with a figure, or choose by Zusatzzahl slip through. Those files stay out of the list, and a new game can silently miss them. The check should catch every such form without flagging plain capability or count questions.

Right now `unterscheidetSpiele` returns true if the text contains "case core::GameKind::" or "artVon(". Otherwise it returns true only when "hatSterne(", "ohneExtra(" and "hatTraumzahl(" all appear. The list test then relies on it. So a file like the one comparing `art == core::GameKind::EuroMillionen`, one computing `core::nummer(core::GameKind::EuroDreams)`, one branching on `core::istOesterreich(...)`, or one testing `spielArt_ == 2` counts as game-neutral. Elsewhere I am moving code from such game questions to capability questions, such as `mitBonusZiehungen` and `mitPlusSpielen`, and to `core::nummer(core::GameKind::EuroMillionen)` in place of a bare 2. The detector has to recognise every remaining form, or the README list drifts and the test proves nothing.

I widen the detector in four directions. Any `GameKind::` followed by a capitalised name counts as naming a game. `GameKind::Keins` is the exception, because it stands for no game and is only a default value. `istOesterreich(` always counts, because no capability stands behind it; it is simply "is it this game". A game number compared with a figure counts when the name starts with `spiel` or contains `spielArt`/`SpielArt`, an optional `()` may follow, and the figure after `==` or `!=` starts with 1 to 9. Zero is left out because it means no game, and unrelated names like `k` are left out so counters don't trip it. The extra-number choice becomes any three of the four kinds, Zusatzzahl, Sterne, ohne Extra and Traumzahl. A chain like the caption selection names three and lets the fourth fall to the rest. Requiring one fixed triple misses chains whose rest is a different kind.

The false positives to avoid matter as much. Two kinds joined by `||` are a capability question, not a choice between games, so two must not be enough. Counts such as `hauptZahlen` plus `klassen`, and the new capability pair `mitBonusZiehungen`/`mitPlusSpielen`, must stay unflagged. A tight regex with a word boundary keeps `k == 2` and `spielArt == 0` out. I could reject the figure check as too loose, but the pieces of code I am cleaning up do compare `spielArt_` with literals, so it is needed.

A new test should list each accepted form as a literal snippet and expect true. That covers the switch, a case label, a `nummer` call, an equality with a `GameKind`, an `istSpiel` call, `istOesterreich`, member and accessor comparisons, `!=`, and three of the four three-of-four combinations. It should then list the rejected forms and expect false. Printing the snippet on failure shows which pattern broke. Once the detector is wider, the README list itself probably needs another look, since files that were missed before may now be flagged.